The little-endian 16- and 32-bit loads and stores are written out by hand in several places: the byte reader, the BMP field helpers, the OVK writer and the decoder. Each copy can drift from the others. I want one shared definition of the byte order, used everywhere, with no change in behavior.

Today ByteReader::ReadU16 and ReadU32 build their values by shifting and OR-ing the bytes at pos_ themselves. The bmp GetU16/GetU32 and PutU16/PutU32 helpers repeat the same pattern. The OVK writer keeps its own private PutU16/PutU32. The decoder uses bmp::GetU32 for a non-BMP field and also decodes a 16-bit pixel inline. That makes four copies of one piece of logic, plus odd dependencies between modules. I'm putting LoadU16/LoadU32/StoreU16/StoreU32 into a shared byte-order header and sending every site through it. The bmp helpers could have served as that shared definition, but their int-offset, BMP-specific signatures make the wrong home for a general primitive. Keeping ByteReader's bounds checks is up to ReadU16 and ReadU32: the remaining() tests stay as they are, and pos_ still advances by 2 and 4.

The writer also gets named offsets and bias constants in place of the literals 8 and 16. The reader side has to use the same constants so the two stay in agreement. A round-trip test should pin this down. It stores values with the high bit set, such as 0xFFFF and 0x80000000, through the new store functions and reads them back through ByteReader and the bmp getters. It should also check the exact byte order, and that GetS32 of 0xFFFFFFFF gives -1.